In the employee list window, the print toolbar button, the F7 and Ctrl+P keys, and the print item of the right-click menu act independently. Disabling the button leaves the keys and the menu item still printing. They should behave as one command: when the print button is disabled, the keys and the menu item do nothing too, and enabling the button brings all of them back.

Today ErgazSrch builds its toolbar from a plain ToolTips list and pairs each button with a lambda from an array. The keys probably run through a separate key-preview path, and the pop-up menu runs through another. Each of these three routes calls print() on its own, so the enabled state of the toolbar action guards only the click. The fix is to describe every command once, with its name, text, keys and action, in a shared WindowCommands object. The toolbar buttons and pop-up items are then picked from it by name. This is better than adding enabled checks at each call site, because the same pattern also applies to KinsSrch and Lbprint. In ErgazSrch the keys must match modifiers exactly, so Shift, Ctrl and Alt combinations still reach the search box, while Ctrl+P is registered explicitly.

The test adds two employees and disables toolbar action 5. It then tries F7, Ctrl+P typed into the search field, and the fourth pop-up choice on a right-clicked row. It checks that the pop-up was still shown exactly once and that nothing was printed. After re-enabling the button, F7 must print both employees.